The keystroke helper that sends keys to the focused window, with modifier keys held, exists only inside the Win32 UI test file. A new end-to-end test of the real program's Settings tab also needs to type into fields. The helper should be shared with the other test support code so every test can use it.

Today the helper `press` is a free function in the Win32 UI test file. It builds a vector of INPUT records: a key-down for each held key, then down and up for the key itself, then a key-up for each held key. It sends them all in one SendInput call, so they arrive in order with nothing in between. The support file next to it already has `move_mouse_to` and `click_mouse`, and keyboard input belongs beside them. The new connection-check test probably needs to type, so I am moving the function into the support code as `press_keys` rather than copying it.

I keep the body exactly as it is: all events go in one call, and the held keys are released after the main key. The header needs `<initializer_list>` and a comment saying the window with keyboard focus receives the keys. The existing calls in the editor test become `test::press_keys`. Those calls cover Shift+Return, plain Return, 'C' and Ctrl+V, and the editor test should keep passing unchanged.